The currency-rate entry form ("Kur Girişi") builds and manages its fields by hand. It creates each box and button one by one and tracks the loaded rate in its own variable. It switches the save, change, delete and cancel buttons itself and has its own table that maps a refused field name to the box that gets focus. The rate service now takes a general record instead of the form's own rate input, so the form no longer fits it. The form should work like the other entry forms and keep its current behaviour.

Today the constructor creates every input one at a time. It sets the object name on each box and on the form, and it sets the max length and right alignment on the number boxes. It lays out the four captioned rows cell by cell in a grid and gives each button autoDefault off and a minimum width of 110. The form keeps `loaded_` as an optional auto number, and `setLoadedState` enables the save button or the edit, delete and cancel buttons to match it. `input()` packs the date and three texts into a `RateInput`, and `refused` chains if/else on the field name to pick the box to focus. Other forms used to repeat the same code.

The direct cause is that `ExchangeRateService::check`, `add` and `change` now take a `core::Record` and return `core::Outcome` or `std::optional<core::Refusal>`. Validation reads typed values through `text`, `number`, `isEmpty`, `unreadable` and `date`. I could write a local `input()` that builds a record through the service's `rateRecord` helper. But the shared record editor already does what this form does by hand: it binds field names to boxes with a kind, collects a record, loads a row, clears, tracks the loaded key and focuses the refused field. Using it removes `setLoadedState`, `input()`, the focus table and the manual loading in `loadRow`. I will build the boxes with `makeBox` and `makeButton`, lay them out with `captionedColumns`, and set the tab order in one call. Since `captionedColumns` hands back the grid, I set it on the group box and still set column stretch 2 on it.

Several behaviours need care. `emptyFields` used to clear the code, buying and selling boxes but not the date. That is probably what the trailing `true` on the `kurdate` entry means, and I need to confirm that the editor's `clear` leaves the date alone. `cancelEntry`, `changeRate` and `showEvent` used to call `setLoadedState(false)`. Now they rely on `emptyFields`, which calls `editor_.clear()`, so I must check that clearing also returns the editor to the new state. After a change, `btncancel` is still enabled by hand afterwards, as before. `loadRow` only set the date when the stored value was valid, and it wrote the numbers with 15 significant digits. I need to check that `editor_.load` does the same for Date and Number fields. `dbedt1` still shows the auto number.

`changeRate` used to call `input()` twice, once for the check and once for the write. Now I collect the record once into `rate` and pass the same value to both calls, so the check and the write always see the same values. `changeRate` and `deleteRate` get the key from `loadedRate()` in place of `loaded_`.

Other changes follow from this. `guarded` and `showRefusal` now come from `ui::`, so the old window-support include goes. The new includes are `ui/form_layout.h`, `ui/refusals.h` and `core/text.h`. `pairOf` switches to `core::parseNumber`. `refused` hands the refusal to `editor_.refuse` and still reopens the list when the refusal has no field, because that means a rate for that currency already exists on that date. The header needs `editor_` and `loadedRate`, and it needs the removed members and helpers dropped.

Tests should cover these cases. An empty code or selling price, a bad selling price and an unreadable buying price should each put focus on the matching box. An empty buying price should still pass. A duplicate should reload the list. Loading a row should enable change, delete and cancel. Cancelling should return to the new state and keep the date. Typed rates should be read the same way the number boxes read them.